When a block is taller than the view, scrolling to a sequence row lands at the wrong vertical position once a ruler band or secondary-structure rows are in the block. The ruler band of a later block at the view's top is also mishandled. The view should line up exactly on the composed layout.

VerticalTopFor walks the rows from the first down to and including the target inside a tall block. For each one it computes a candidate top as blockTop plus cells.Height(GridRowOfRow(above)). It returns the first candidate that still lets the target row fit in the view. The candidate only works if the grid offset matches how the block is actually laid out: a ruler band of kRulerBandRows when aspects.showRuler is set, then for each row one line plus its ssRowsPerRow entry. GridRowOfRow probably does not give that offset here, so the chosen top drifts off the row boundaries. Rather than patch that helper, which may serve other callers, I keep a running grid count in the loop. It starts at the band size, or zero without a ruler, and grows by 1 plus ssRowsPerRow[above]. It counts 0 secondary rows when `above` is past the vector's end.

The same layout assumption breaks elsewhere. FindVisibleRowsOfTallBlocks and PlanComposedLines only treat the band as visible at the very top of the alignment. For tall blocks they need to ask GridRowInBlock whether the view's top lies in any block's band. Short blocks keep the old check. Tests should cover a tall block with a ruler and secondary structure: scrolling to a middle row must give a top exactly on that row's grid boundary. A view starting inside the second block's band must draw that band.